The linear-function window locates its controls by their form names, written as strings such as "Text1(0)", "HScroll1", "Label4", "Tx1" and "Labfc2". The traits it hands to the shared redraw cycle name its buttons, sliders and labels the same way. A typo or a renamed control only shows up at runtime, as a lookup that silently finds nothing. I want the window, and the shared frame it plugs into, to hold direct references to its widgets. A wrong or missing control should then be a compile error, or at least something visible when the window is built, and not a quiet failure.

Today the constructor builds the controls from a table of label, textBox, slider, button and check entries. Each entry carries a string name. Everything after that goes back through those names. readParams calls number("Text1(0)") and number("Text1(1)"). drawCurve sets "Label1(1)" through setText. lookupY and lookupX read and write "Tx1", "Ty1", "Ty2", "Tx2" and "Labfc2", which are names the lookup panel builder makes up internally. intersect writes "Label4". The traits function fills redrawButton, overlayButton, gridButton, featureButton, featureLabel, headingLabel, sliders and overlayEmpties with the same kind of strings, so the common cycle also resolves widgets by name.

That is the root of the fragility. The family code and the shared frame agree only through string literals. The lookup panel's field names are an especially bad dependency, because they belong to another file.

The shared header is moving to typed pointers. SliderLink now holds a QScrollBar* and a QLineEdit*, and FamilyTraits becomes plain data that is known before any control exists. So the widget references cannot live in the traits. They belong to the frame object that is filled in while the controls are built.

I give each table entry a .bind(&pointer) that stores the created widget. The heading, the four frame buttons, the two check boxes, the feature button and the feature label bind to fields of frame_. The family-specific text boxes and sliders bind to a small private ui_ struct holding k, b, sk and sb. buildLookupPanel now returns something, and I keep the result in frame_.yLookup and frame_.xLookup. Its input, result and equation members replace the magic names. After the build I set frame_.sliders, frame_.firstParam and frame_.overlayEmpties from those pointers. The traits then keep only key, title, fileName, gridFont10 and cycle.

I considered keeping a name-to-widget lookup with a check that fails loudly. That would still leave the frame and the family agreeing through strings, and the header has already gone to pointers, so binding is the consistent choice.

Order matters. The frame fields must be filled before finish() runs, since finish probably wires the common cycle from them. onClick now takes frame_.feature directly instead of the name "Command2".

A few things must stay exactly as they are. The heading is still the label named "Label1(1)" in the table, and it keeps its wording with an ASCII colon after the first drawing. Focus still returns to the lookup input after each lookup; I call setFocus with Qt::OtherFocusReason, and whether that matches what focusOn did still needs a look. The overlay empty text for the feature label stays two spaces. The hidden commit button binds to frame_.commit, so the frame can show it. I add the QLabel, QLineEdit and QScrollBar includes here because the header's forward declarations are changing. The inverse and quadratic windows get the same treatment. Quadratic keeps its vertex and axis controls in its own ui_ struct.

Tests should cover the following. After the window is built, every frame_ field and every ui_ pointer is non-null. Moving a slider still updates its text box. A Y lookup writes the result and returns focus to the input. An X lookup also fills the equation label. The intersection writes the point text to the feature label, and an overlay resets that label to two spaces.